Logging an account off from outside its session (for example through winsim's log-off command) today just ends what is left of the session. Its running programs are never asked, so they cannot save work or veto. The log-off should behave like one the account makes itself. Programs are asked first unless forced, a veto keeps the session, and the caller learns the outcome.

Right now the header declares ExitWindowsEx with a comment that only covers shut-downs: SE_SHUTDOWN_NAME must be enabled and the machine records why. That comment does not describe a log-off, which needs no privilege. It also skips the fact that GUI programs are now queried and can cancel the request. On the winsim side, LogOff ignores its force argument and goes straight to the session records. I want a call an outside tool can make that the running host handles as that account's own EWX_LOGOFF. It waits for the verdict and returns a plain DWORD status instead of BOOL-plus-last-error, so the tool can branch on it. The possible results are 0 when the session ended, ERROR_CANCELLED on a veto, ERROR_NO_SUCH_LOGON_SESSION when the account is not logged on, and ERROR_ACCESS_DENIED when the caller is neither root nor the account itself.

I also need to rewrite the ExitWindowsEx comment. It should say that TRUE only means the request was taken, that EWX_FORCE removes the veto, and that vetoes land in lifecycle.log. A null account has to return ERROR_INVALID_PARAMETER before anything reaches the host. winsim should probably keep its record-based fallback for the case where no host runs, which comes back as ERROR_NOT_READY. Tests should pin down that a veto cancels a pending shut-down so the next request is accepted again, and that a log-off record keeps its account, flags and reason.